The shipped figures are painted completely bare: the woman, the girl and the man all come out with nothing on. We want each stock look to wear plain, modest knitted underwear, painted straight onto the skin texture. The woman gets briefs and a bra, the girl briefs and a vest, and the man short-legged briefs. Each has a sensible colour. Arms, hands, head and feet must stay skin even where they pass near the hips or chest. A look can still choose no underwear, and that case must paint exactly as it does today.

Today `Painter::skin` builds a colour from the even skin tone, adds flush and darkens creases by `q.hollow`. Above a height just under the head it runs `face`, then returns. `paintSkin` fills a `SkinPoint` with position, normal and hollow by barycentric interpolation over each triangle and hands it to the painter. Nothing in that path knows about clothing, so the figures render bare. The look struct has no way to say otherwise.

The smallest honest fix is to keep this a texture concern. The last step of `skin` becomes a pass that blends a fabric colour over the skin wherever a garment covers the point. A separate garment mesh would be the other option, but that is far more machinery for flat, tight knitwear that follows the body exactly. Painting it also means the existing lighting and crease shading carry over for free. The look gains an underwear kind (none, bra, vest, or the man's short briefs) and a colour. It defaults to none, so any look that does not ask for underwear keeps today's output unchanged. `womanLook`, `girlLook` and `manLook` each pick their own style and colour.

Cutting garments by height and distance from the midline alone would be wrong. A hand hanging at the hip or an upper arm beside the chest sits in the same region of space. So the point also needs to carry which chart it belongs to. I add a chart field to `SkinPoint`, defaulting to Trunk, and set it from `layout.chart[t]` in `paintSkin`. Arm, Head and Foot charts then go straight back to skin. I should check that the chart table is indexed by the same triangle index used there.

The shapes come from the skeleton measurements already on `s_`. The briefs run from a band partway between pelvis and waist down to leg openings. Those openings rise from just above the crotch (the lowest trunk section) to the side of the hip, using the widest trunk section below the waist as the hip width. Behind the pelvis, the top rises slightly and the openings dip. For the man's style the opening drops well below the crotch to make short legs. The bra is built from three parts, and it only applies when `breastRadii.x > 0`, so a flat figure does not divide by zero or grow phantom cups:
- cups from a stretched ellipsoid around the breast centre, clipped by a sloping top edge;
- a band right round beneath them;
- straps that drift from the cups out towards `shoulderInner`.

The vest spans from a little below the briefs' top to under `chestHigh`, on straps. All edges use short smoothsteps so the boundaries do not alias in the texture.

For the fabric itself, a fine noise gives a knit grain. The waistband and the bra band's lower edge get a slight darkening trim, and creases darken the cloth through `hollow` as well. Where cover is zero I return the skin colour untouched, which also saves the noise lookup.

Other things move with this. The view tests sample the frame centre and expect warm skin, with red well above blue. Once the woman wears briefs, that pixel may land on pale fabric. Both body-drawing tests should sample a little lower, at the bare waist above the briefs, and keep the warmth check there. A focused test should pin down three things: the default look paints exactly as before, a point low on the stock woman's pelvis takes the underwear colour, and an arm-chart point at the same height stays skin.